The JSON report writes "a figure under its name, or null when it is not known" in four places: the eye figures, the figures read at a chosen phase, the statistical eye at its target, and the fitted jitter figures. Each place repeats the same two steps inline, keyed on its own flag. The behaviour is right but duplicated. It should be stated once so every section follows one rule and later sections can use it. The JSON produced must not change.

In eye_fields, in the per-phase part of eye, in statistical_eye and in error_rate, I define a small lambda that writes the key and then either the value or null. The flag differs in each: f.measured, p.measured, o.open and fit.fitted. The body is the same every time. The duplication is harmless today. But more reporting is probably coming, since the PAM4 eye-offset work touches what gets read at the receiver's clock, and a fifth or sixth copy would be easy to get subtly wrong, for example by forgetting the key.

I'll add a free function to the anonymous namespace next to text_or_null. It takes the writer, the name, a known flag and the value. Each lambda will just forward to it. I'm keeping the lambdas rather than calling the helper directly at every site, because they capture the section's flag and keep the call lines short and readable. A version that took the source struct would need one overload per figure type, which is more machinery than this needs.

Output must be identical: same key order, same null-versus-number choice, same value. The lines around the lambdas stay as they are. That includes the tie RMS line in error_rate, which still uses its own crossings > 0 ternary, and the "measured"/"open"/"fitted" flags written before the figures. Existing report tests should cover this. It's worth making sure at least one case has a known-false flag in each section, so nulls are still emitted under their keys.